Files without a byte order mark often come in with the wrong character set. Today anything that is not plainly UTF-8 is read as Windows-1252, so Mac Roman exports show garbled accented letters. UTF-16 and UTF-32 files without a mark are misread, and other scripts are decoded as Western text. The UTF-8 check also accepts overlong forms, surrogates and values above U+10FFFF. Detection should pick the character set that actually reads right, so imported names and cities come through intact.

Right now `isValidUtf8` only checks the lead byte and then that each following byte is a continuation byte. That lets E0 80 80, ED A0 80 and F4 90 … through, none of which is a character. I'll narrow the allowed range of the second byte for E0, ED, F0 and F4, and return `allowCutEnd` as soon as a sequence runs past the end. `detectEncoding` falls back straight to Windows-1252. That is why a Mac Roman file with "Caf\x8E" was detected as WINDOWS-1252, and that test's expected result has to change to MACINTOSH.

The plan is a fixed order of checks. First a byte order mark. Then UTF-16 or UTF-32 told by the zero bytes of ASCII characters. Then UTF-8 when the sample is valid, or when most high bytes form UTF-8 sequences. Otherwise uchardet decides. A detector guess alone is unreliable on short Latin samples. So when high bytes sit next to ASCII letters, I score the guess, Windows-1252 and Mac Roman by how word-like the text reads, with per-byte tables built through iconv. A tie goes to Windows-1252. Tests should write the same text through iconv in several sets, including two letters among 200 ASCII rows, and a Mac Roman pair that is valid UTF-8 by chance.